At the moment the server passes every chat and action line on to the whole room, however long the line and however fast it arrives. One table can therefore flood everyone. Chat should be limited per sender address so others are unaffected. A sender who goes too fast should be told once, in the server's notice colour and with no speaker name. Lines longer than a table's chat field should be dropped.

In the server, chat and action parse the slot text and broadcast it right away, so nothing limits volume. The rate limit itself belongs in the server. In the message catalogue I need two things. One is a way to build a server-originated chat line. It should go through "CMD_chat" with the words, "|" and the notice green colour text from writeColour, and carry no name, unlike chatRelay. The other is a character count, so the length bound matches what a table's chat field holds rather than a byte count. I count UTF-8 sequences by counting every byte that is not a continuation byte (top bits 10). That way a stray lead byte still counts as one and no decoding can fail. That needs std::count_if, so I should check that <algorithm> reaches this file.

A test should pin two things. First, a text of exactly kMaxChatText characters, half of them two-byte é, passes, while one more character is dropped. Second, the notice reads exactly "CMD_chat+…|clGreen" and is sent only once per flood.